Requests to the web service can be held open by a misbehaving server. The update check and the link request stop a large answer only through a download-progress check that may never fire. The error-report post has none of those limits, and it follows redirects even though its body holds the user's error text. Silence is the only thing that times a request out, so a server that trickles bytes keeps it alive indefinitely. Every request to the service should end soon, whatever the server does. None should start once quitting has begun, and none should change anything or ask the user anything after the window has closed.

Right now `sendErrorReport` builds its own `QNetworkRequest`, sets only a content type and a 30000 ms transfer timeout, and posts. It sets no redirect policy and puts no bound on the answer's size or on the total time. `MainWindow::sendServiceRequest` does a bit more: manual redirects, the same transfer timeout, and an abort from `downloadProgress` once more than 64 KiB has arrived. There are two gaps. `setTransferTimeout` only notices silence, so a server that never finishes its headers, or drips a byte now and then, keeps the reply alive forever. And `downloadProgress` is not reliable as a cap. It is held back when it comes often, and a reply that has stopped reading emits no more of it, so the limit may never be seen.

I want one helper, `sendToService`, that both callers use, so the rules live in one place. It refuses an empty URL. It refuses to start when a quit has been requested. It always uses `ManualRedirectPolicy`, which matters most for the error report, since its text must not be posted again to wherever a 307 points. It keeps the transfer timeout. It caps the read buffer at one byte past `kMaxServiceReplyBytes`, so reading halts there. It checks `bytesAvailable()` on `readyRead` and aborts once that spare byte shows up. It adds a single-shot deadline timer that calls `abort`, parented to the reply so it dies with it. It also connects `QuitRequest::raised` to `abort`. The size constant moves next to the helper, and `MainWindow` keeps its local name as an alias of it. A hook, `setServiceReplyDeadlineForTesting`, lets tests shorten the deadline without waiting the real interval.

`sendErrorReport` gains a quit check up front and returns false when the helper hands back no reply. The answer is still never read, and `finished` still leads to `deleteLater`. In `MainWindow`, the finished handler should drop the reply, via `deleteLater`, when the window's service part is closed or a quit is pending, instead of calling the slot. `abandonServiceRequests` sets that closed flag, clears the pending download and the close-pending state, and takes a parameter. It is called from a new `closeEvent` once the close is accepted, and there it must use `deleteLater` rather than `delete`. That is because a close can come from inside a reply's own `finished` handler, for example the download question's Yes.

Edge cases I have in mind: a body with no length that never ends, a body that runs past its Content-Length, a Content-Length far larger than anything sent, a body trickling slowly, and headers trickling slowly. Each must end by size or by the deadline. The last two are exactly what the transfer timeout misses.

The tests should drive a local stub that can send raw bytes and then stream endlessly, either as fast as the client reads or on an interval. They should check that every request ends, that the stub streamed only a bounded amount, and that the connection was closed from our side. The redirect test should also send an error report and confirm the other host sees nothing. Two more tests should confirm that a reply finishing after a quit request, or after the window has closed, opens no dialog and writes no files. `cleanup` has to reset the testing deadline.